The bingo window is hard to use for players with poor sight. It is locked at one small size and cannot be enlarged. A called number is shown only by turning its text green on black, which is easy to miss. The Bingo button signals a possible claim only by becoming enabled. A called number cannot be shown any larger or read aloud. Players need a window that can grow with everything in it, a clearer called-number look with a high-contrast choice, and a larger view of the calls. The options should be reachable by right-clicking the board, and the larger view by pressing F2.

Right now the constructor pins frmMain to one size with setFixedSize, using twips converted to pixels. Every control is placed the same way, at fixed twip coordinates. The number board changes a cell by setting its text colour through SetColour with NumberBoard::Called or Uncalled, and SetAllColours resets the board at game start. The Bingo button is only switched with setEnabled, in onRoundOver and EnableBingo. The player list stores each name as the item's visible text. RemovePlayer finds a player by comparing that text.

The root problem is that all the visual state carries too little. A colour change alone marks a called number, a greyed or live button alone marks a claim, and the window can never get bigger. I want each of these to carry more. The board should track a called flag per cell and choose its look from that flag plus a high-contrast option, so SetCalled and SetAllUncalled replace the colour setters here. The Bingo state goes through one helper, setBingoLit, so both places that toggle it stay consistent with whatever extra highlighting it gains.

For size, I could rebuild the window with Qt layouts, but everything is positioned in twips copied from the old form. Moving all of that into layouts is a big rewrite and risks shifting things. A scaler that takes the design geometry and maps it by a factor and an offset keeps the twip positions intact. So I drop setFixedSize and let the scaler drive placement, probably from a resize handler. The grey frame drawn in paintEvent is in design twips too. The painter must be translated by the scaler's Offset and scaled by its Factor before those lines are drawn, or the frame stays small while the board grows.

The aids that need outside pieces, such as the speaker and the settings file, come from the WindowContext. I set them up in one call, buildPlayerAids, at the end of the constructor, after the game signals are connected. The board's tooltip should tell players how to reach them: right-click for the options, F2 for the caller's display.

The player list is the subtle edge case. If an entry's visible text is going to carry anything beyond the bare name, perhaps to make it readable aloud, then comparing item text against route.text on leave would silently stop matching. The player would stay listed and PlayerLeft would never fire. So adding goes through an addPlayer helper that probably stores the plain name under Qt::UserRole, and removal compares that role's data, not the text. Other places that read names from m_lstUsers still need a look to confirm they don't rely on the text. Card recolouring for high contrast and the board's accessible names belong to their own files.

Tests should check several things. A resized window scales both its controls and the painted frame. A player whose list entry shows extra text is still removed on leave. A called number stays called after the high-contrast option changes, with the accessible name reading "n, called". Game start returns every cell to uncalled. The Bingo control goes unlit at round over and lit when the card enables a claim.